Photos saved as HEIF/HEIC, WebP or TIFF do not load properly in the photo viewer today. Only JPEG, PNG and BMP are recognised by their signature; everything else falls through to the generic path, which may not handle these files, their orientation tags or their colour profiles. Phones commonly produce HEIC, the web produces WebP, and scanners and editors produce TIFF. These formats should decode reliably and appear upright and in correct sRGB colour at the requested size. Oversized images should be refused from their header alone, as is already done for the other formats.

Right now `FormatOf` sorts input into JPEG (by magic bytes), PNG, BMP (the leading "BM") and Other. The formats with their own decoders go through `decodeUpright`. That lambda swaps the target when the orientation turns the sides, calls the decoder at a minimum size, runs `OrientPixels` when the orientation is not 1, and hands RGBA8 rows to `finish`. Anything classed as Other ends up on the Qt fallback or the signature-less TGA probe. HEIF, WebP and TIFF therefore depend on whichever Qt plugins happen to be installed, and nothing in this file applies a colour profile. A wide-gamut HEIC from a phone would come out with its colours wrong even when it does decode.

First I extend the format sniffing. WebP is easy to spot: "RIFF" at offset 0 and "WEBP" at offset 8, which needs at least 12 bytes. TIFF is "II" followed by 42 and 0 for little-endian, or "MM" followed by 0 and 42 for big-endian. BigTIFF's 43 is not matched, so those files keep falling through to Other. HEIF uses an ftyp box with several brands, and I leave that check to the decoder's own `LooksLikeHeif`. I place it before the WebP and TIFF tests. None of these patterns overlap, so the order only affects cost.

Each new format needs orientation and colour handling, and the same is true of the old ones. So I move the tail of `decodeUpright` (orient, drop a spare buffer larger than 64 MiB, then `finish`) into a shared `uprightAndSrgb(w, h)` and add `ConvertToSrgb` to it. That function works on a `FColourInfo colour` that the new decoders fill in. JPEG and PNG also pass through it now, with `colour` default-constructed. I need to confirm that a default `FColourInfo` makes `ConvertToSrgb` do nothing. Otherwise their output would shift without any reason.

WebP and HEIF behave like the existing decoders. I read the declared size (`ReadWebpSize` / `ReadHeifSize`), reject the file through `TooLarge` before touching any pixels, and then decode through `decodeUpright`. WebP gets the minimum size so it can scale down while decoding. HEIF always decodes at full size, with the `false` argument passed in. I also pass an `FDecodeLimits` built from `kMaxSourcePixels` and `kMaxSourceSide`, so each library refuses oversized data on its own as well. I should check that `orientation` is filled in for these formats by the earlier metadata step. If it isn't, they will come out sideways.

TIFF cannot use `decodeUpright`. Its Orientation tag is only returned by `DecodeTiff` itself, after decoding, so the target cannot be swapped beforehand. Instead I check the header size, decode the first page at full size, and swap `width`/`height` when `OrientationSwapsSides(orientation)` says so. After that I call `setTarget()` so the requested fit accounts for the rotated sides, and only then call `uprightAndSrgb`. I prefer this to teaching `decodeUpright` about orientation discovered after decoding, because that would make the common path harder to follow for one format.

Tests should cover several things. Each new signature must map to its format, and a short buffer must not be misread. A TIFF with orientation 6 must come out with its sides swapped and scaled to the swapped target. A header declaring an oversized image must be refused before decoding. A non-sRGB WebP, HEIF or TIFF must be converted to sRGB. JPEG and PNG output must stay byte-for-byte the same as before now that they also pass through the colour step.